Many device tests read a device's JSON by calling its own GetAsJson member directly. That spreads one detail of the device's interface across the codec, lifecycle, settings, AAP, Galaxy Buds, Pixel Buds and microphone tests, so any change to how a device's JSON is produced means editing every one of those call sites. I want the tests to get a device's JSON through one shared test path that works for every device kind. The JSON they see, and the exact text they compare against, must stay the same.

Today every test that checks what a device reports calls device->GetAsJson() and indexes into the result. In this file that covers the codec capability tests: whether bluetoothCodec shows up at once for a connected headset, whether the selected profile follows card events, whether the capability disappears on disconnect, and whether nothing appears when the real sound server has no card for the headset. The same pattern runs through the settings-and-JSON tests, the lifecycle tests, the AAP fixture, and the Galaxy Buds, Pixel Buds and high-resolution microphone tests. Each of them is tied to that member function.

The need is to decouple the tests from where the device's JSON comes from. If producing that JSON moves or changes shape in the production code, which is probably coming, I would otherwise have to rewrite dozens of assertions. With a single helper in the shared rigs directory, taking the device by reference, there is only one place to adjust. I'll put it in the HushwaverTests namespace next to the other rigs helpers, such as OutputCapture, and give it a header.

I could have added a method to each fixture instead, but the fixtures are unrelated: DeviceRig, GalaxyBudsDeviceRig, PixelBudsDeviceRig, and the AapDevice and microphone fixtures that live under HushwaverRigs. A free function taking a device reference serves all of them without touching any fixture. It probably takes the common device base type, so a BhfDevice, an AapDevice and the earbud devices all pass through it; I'll check that base before writing the signature. The files that use namespace HushwaverRigs rather than HushwaverTests need a using declaration for the helper. Every file that calls it needs the include.

The helper must produce exactly what GetAsJson produces today. Several tests compare the whole serialized text: the key order of address, capabilities, color, connected, model, name and vendor, capabilities merged in name order, the readonly flag, and the full codec option list. Any difference there would break them. It also has to keep working when called from the test thread after card events have fired on another thread, as the card-event test does with std::thread. It should hold no state of its own, so calling it twice in one assertion, once to check and once to dump on failure, stays harmless.

Beyond this file, the AAP capabilities lambda and the Pixel Buds and Galaxy Buds failure messages that call dump() need the same swap. Afterwards I'll search the test tree for any remaining GetAsJson callers so that none is left behind. If the helper gets its own source file, the test build will probably need it added as well.

The tests themselves need no new expectations. Their assertions stay the same: the full device text with and without capabilities, codec options and selection, color from the settings table, an empty capabilities object after a disconnect, the model id, the absence of anc where the product has none, and the AAP anc options. If they all still pass, that shows the helper reports the same data as the member it replaces, and that is the guarantee I want to keep.